When an internal error is met during long work, the box appears at once and the work carries on, so the same fault can fire again in every loop and panes may draw half-made results. The work should end as after Cancel, the error should be told once after the work, and callers should be able to tell this stop apart from the user's.

Today the progress header offers cancel by the user or by the program (RequestProgressCancel), plus GetProgressCancelCount and WasProgressCancelRequested. ShowInternalError pops its box and returns, and the running work goes on. I want a way for ShowInternalError to stop the work as a cancel would. So in the header I declare EndWorkForInternalError, which returns an enum saying how to tell the error: kNow with no work running, kAfterWork for the first error in work, kNotAgain for later ones. I also declare WasProgressEndedByInternalError so callers such as Stellate can see the stop was not the user's choice. The comment on GetProgressCancelCount has to mention internal errors too, because the error counts as a stop at once.

I would rather have later reports answer stop, closing their level, than throw, because callers already handle a cancel level by level. A ProgressShield must not be stopped: its work runs on and each error it meets is still told. A test should cover nested scopes with two errors: the error is told once, the count goes up by one, a shielded UpdateProgress still returns true, and the outer report returns false. A second round of work should tell its own error.